Today a run that ends TERMINE OK exits with 0 even when the movement file does not carry every value as it was. That covers values written changed, and tables whose rows got no record because OvTblMvt.Des was missing. Scripts cannot tell this from a clean run. The outcome should get its own exit status, shown in the help text and in the report.

Right now a successful run always ends with kSortieOk. The report is written with kSortieOk and "TERMINE OK" (or "ESSAI" on a trial run), so success gets a single status. Two kinds of loss never show up in it. The first is a value whose carried form changed, which the journal logs as "Valeur changée" lines. The second is a table named in bilan.sansFichier, which gets no record because the description file was not found. The existing test for a missing OvTblMvt.Des asserts status 0, even though PSP's rows were never written.

I'll add a new status, 3, and work it out from the Bilan once traiteVolume returns. It is 3 if sansFichier is non-empty or if any ResultatTable has valeursChangees greater than 0. That value goes into the report and becomes the return code when no failure happened. The report must not attach an error block for status 3, since nothing failed. I'll also add a per-table warning that counts the changed values. The help text needs a line for 3. The missing-description test should now expect 3 and still check its stderr messages.